A model drawn for a wall of screens cannot be used today. Three full-HD screens in a row (5760 × 1080) or an 8K signal is held to a 4K screen's size when it is read, so the picture no longer fills the wall. The window's size should be read and saved as written up to an 8K signal's size. A mistyped size such as 80019 wide should still be held to that limit, so a single wrong digit never asks for a window larger than the machine can draw.

Right now TDisplayForm caps the client size at MaxClientWidth 3840 and MaxClientHeight 2160. A model's WIDTH and HEIGHT are clamped to those values when loaded. The setup dialog's size edits use the same bound, and so does the rescale prompt. The X and Y place edits are bounded to plus or minus the same width and height. Any real multi-screen layout is therefore cut down, and a window placed on a fourth screen in a row cannot be reached.

I'll raise the two constants to an 8K signal's 7680 × 4320. That is still far below a mistyped 80019, so the original guard keeps its purpose. The rescale prompt shouldn't follow the new maximum, because it's meant for a model drawn for one screen. It gets its own bounds: 128 up to 3840 × 2160. Larger sizes are typed in the size edits instead. A place allocates nothing, so tying X and Y to the window size makes no sense. I'll let each place edit run from minus its own maximum to that maximum, so the corner can sit far to the right or left of the origin.

For this model test, the loaded client size should match the file for one full-HD screen, three in a row, one 4K screen and 8K. The mistyped case should land at 7680 × 4320. I also want a save after each load, with a check that the file holds WIDTH= and HEIGHT= with the client values followed by CRLF. That shows a wall's size survives a round trip and the clamp isn't applied again, or differently, on write. The dialog tests need matching updates.